The MQTT watch does not hold up with a large plant. Give it a config of about a thousand controllers and it runs into trouble. Every controller's status connection costs its own network thread. The process also passes the usual limit on open descriptors. Shutdown waits on each controller's "offline" in turn. The need is for a plant of a thousand controllers to work end to end. Every `$status` should say "online" and every controller's values should arrive. No "offline" should appear while they run. After SIGTERM every status should say "offline" and the watch should exit 0.

Today each `Publisher::Status` owns a mosquitto client with its own network thread, started by `mosquitto_loop_start`. Reconnection is left to `mosquitto_reconnect_delay_set`. Its destructor publishes "offline" and waits up to 2 s on a condition variable for the acknowledgement before disconnecting. With a thousand controllers that means a thousand extra threads on top of the watch threads. Teardown is serial, so a slow broker could stretch shutdown toward 2 s per controller. Each controller also takes one socket to the controller and one to the broker, which passes the common soft limit of 1,024 descriptors. If libmosquitto's own loop waits with select(), it probably caps out around there as well.

My plan is to let the Publisher's existing worker thread serve every status connection in one poll(). Each Status then just tracks its own reconnect attempt and retry time, the mid of its final "offline", and whether that was acknowledged. Callbacks then run only on the worker, so the per-status mutex and condition variable go away. `add_status` has to become safe while the worker runs: push under `mu_` and wake the worker. The destructor should send "offline" on every status at once and bound the whole shutdown to 1.5 s. I'd rather do that than keep libmosquitto's threaded loop and only shorten timeouts, because that still leaves the thread count tied to the plant size.

Other changes go with this. `run_mqtt_watch` should raise RLIMIT_NOFILE's soft limit to the hard one. Thread creation can throw `std::system_error`, which needs catching and reporting. A Watcher whose read fails because of a stop should return quietly and not report a loss. The test builds a thousand-controller config against one simulator. It checks that every status reaches "online" with a good value and that no "offline" appears while running. After SIGTERM it expects exit 0, exactly a thousand "offline" messages, and no status left online.